The playlist rows are not all the same height. The entry that is playing is drawn bold and carries the play mark, and a title or artist tag with a line break in it shows as two lines, so some rows stand taller than the rest and the list looks ragged. Every row should be one line high: a line break in a tag should show as a space, and the mark or bold text should not grow a row. Also, when Next, Previous or the automatic advance moves to another entry, or a new entry starts playing, that entry should be scrolled into sight.

Right now the presentation model hands its rows to the list view's default delegate. That delegate sizes each row from its own content. The playing row gets the play icon as decoration and a bold font, and a tag that holds a newline yields display text that takes two lines. So the playing row, or any row with a multi-line tag, comes out taller than its neighbours. Nothing scrolls the view either. When the selection moves because of Next or Previous, or a new entry takes over in onNowPlayingChanged, the current entry can sit off screen.

For the height, I want one fixed row height that is already big enough for the tallest single-line case: a bold line with a decoration. I'll add a small delegate whose sizeHint keeps the base width but replaces the height with one computed from a copy of the option. The copy uses a bold font with matching fontMetrics, a sample text "Ag", the HasDisplay and HasDecoration features and the view's decorationSize, and I ask the style for CT_ItemViewItem. Its paint runs initStyleOption, turns each '\n' into a space and draws CE_ItemViewItem, using the widget's style or QApplication's if there is no widget. I could strip the newlines in the model's data() instead. But that wouldn't fix the bold or mark height, and the tooltip or other roles may still want the raw text. Fixing the row height in the delegate covers all three causes at once. With every row the same size, setUniformItemSizes(true) is now valid and makes layout cheaper on long playlists.

For scrolling I'll add scrollToRow, which ignores a missing view or an out-of-range row. I'll connect it to Playlist::selectionChanged, which probably carries the new row as an int; that needs a look. In onNowPlayingChanged I'll keep a markedRow_ member and scroll only when playingRow() differs from it. That way status updates for the same entry don't keep pulling the view back after the user has scrolled away. It also catches an entry handed over without a gap, where the selection may not change. A playing row of -1 just updates markedRow_, and scrollToRow ignores it.

Edge cases: the delegate belongs to the view, so it is parented to it. The height depends on the option's font at sizeHint time, so a font change could need a relayout. A tag with a line break should show joined on one line and not be cut off.

The test should give one entry a title and artist holding newlines, turn titles on, and play another entry so that entry is bold and marked. It then checks that every row's visualRect has the same height and is under two line spacings of the view's font. The header needs the scrollToRow declaration and the markedRow_ member, which probably starts at -1.